The build driver's order of passes is spread across two hand-written sequences plus a separate sprite pass. Each one repeats its own check that the object file can be written. Nothing pins down which passes run in which order or which ones must refuse a read-only object file. This matters more now that the architecture passes (walls, styles, patterns, floors) are becoming real generators. I want one clear place where the step order and the write-check rule for every pass live, and a test that holds all of it in place.

Today the driver runs the architecture passes in `ArchitecturePasses`, then the markup and sprite work, then `LaterPasses`. Each `if` block decides for itself whether to call `CheckWritable` before its pass. The sprite pass does its own check inside `SpritePass`. The sound pass removes old sounds before its check. Walls assert `!args.fMakeWallStyle && !args.fMakeWallPattern` with "logic error". Water, palette images, catalogs, tree tables and bitmaps never check. The rule is real, but it is only implicit in the repeated pattern, and adding or reordering a pass means editing it by hand in the right place.

I want to turn the driver into a table of steps. Each row says when the step is switched on, whether it needs a markup pass first, an optional action before the write check, whether to check writability, and the pass itself. The passes share a small run record holding the args, the file and the markup tags. The sound pass's removal of old sounds fits the "before the check" slot. `SpritePass` no longer calls `CheckWritable` itself, since its row does. I could keep the two functions and add a test around them. But the table makes the order and the write rule data, which is exactly what the test should check row by row. The stubs for the architecture passes go away, because those passes now have real implementations.

The test mirrors that table with its own list. Each entry has the warning a pass gives when it writes nothing, a lambda that switches the pass on, and whether it writes. For every entry I turn sprites off, switch that one pass on, and run with `chair.iff` read-only. The report should contain "object file not writable" exactly when the pass writes. That pins the write-check column for every step, including sprites, where the check is moving out of `SpritePass`.

The second half pins order. The architecture passes need image sheets of their own, and their tests build from generated sheets. So I switch on only the rows after the first six and run normally, expecting a clean exit. I collect every "… not written" line and walk them against the table in order, so each name must appear at or after the previous one. Passes that actually generate something stay silent, so I only require that at least one line appeared and that what appeared is in order. The name is cut from a fixed offset in the line, which depends on the warning prefix format. That is probably worth a second look if the prefix ever changes.

The last check keeps the invariant alive at the driver level. With walls and wall pattern both on, the run should end with status 1 and "logic error" in the report. The options layer now rejects `--walls` with `--wall-style` or `--wall-pattern` before the build starts, but the args can still be filled directly, and the driver must not trust that. The architecture options also move from plain booleans to numbers with range checks.

Edge cases: the second palette images pass still has its own switch, which probably means a row of its own in the driver, though the test table leaves it out. The draw-group report goes to stdout and is not a write. Markup-dependent rows must not run without an omk file. I'll also reflow one long `WriteObjectFile` call in the sound test while I'm there.